Network clients on the TDS server are slow, most visibly when they run many statements in a row. The network connection is read with a system call for every small piece, and the check for a client cancel touches the socket before each statement. Reading and cancel checks should be cheap, so that the server keeps pace with the program's own in-process connection. TLS connections must also stop losing track of data already received but not yet read.

Today `SocketStream::readExact` calls `recv` in a loop straight into the caller's buffer, so each header or small field costs at least one system call. `TlsStream::feedInput` reads one byte through `readExact`, then downcasts `m_raw` to `SocketStream` with `dynamic_cast` and calls `recv` with `MSG_DONTWAIT` while the socket polls readable. The idle loop in `nextMessage` has a tangled condition on `m_tls` because a readable socket and data waiting inside the TLS engine are different things. I want `SocketStream` to hold a receive buffer filled by one `recv`, and `readExact` and a new `readSome` to copy out of it. `TlsStream` then keeps a `SocketStream&` in place of a plain `Stream&` and feeds the engine with one `readSome`, so the downcast goes away. A buffered socket can hold bytes that `poll` on the fd won't report, so `readable()` must count the buffer. I'll add a `buffered()` query for data already in memory: in the socket buffer, in `SSL_pending`, or in the input BIO. The idle wait polls only while nothing is buffered.

In `cancelCheck` I'll look at the socket at most once a millisecond unless something is buffered. I'll reset the timestamp when each request starts. The test stream needs `buffered()` too. Tests should cover a partial `readSome` followed by `readExact` across refills, EOF returning 0, and a TLS client pipelining requests. The concurrent-insert test probably runs with fewer rows.